The parameter list drags and clicks badly. In the main editor a table's rows can be dragged even when they are not allowed to move, and the rows may then be dropped somewhere they do not belong. Pressing on one of several selected rows and releasing without dragging leaves the whole selection in place, where a plain click should select only that row. The keyboard is not handled properly: Esc should cancel a name edit and leave the name unchanged. The list should also store its item when the editor switches away.

Today a press on an already selected Name cell with no modifiers sets mayDrag_ and returns without touching the selection. After that, mouseMoveEvent starts a drag. Only in the storage list does it check whether the storage panel has AddSelectEnabled, and it builds the mime data with a bare "storage" or "table" tag. A table list therefore drags whatever the table is, the mime does not say which table the rows came from, and a press that ends without a drag never narrows the selection.

I'll pull the drag permission into one MayDragRows check. For the storage list it asks the panel for AddSelectEnabled. For a table it asks CanMoveRowsWithin, probably from treerules. The press uses this check, so mayDrag_ is only ever true when a drag is really possible. I'll remember the pressed row in narrowOnRelease_, and a left-button mouseReleaseEvent turns it into a plain ClickCell on the Name column. A double-click or the start of a drag clears it. Otherwise opening the name editor, or dropping the rows, would collapse the selection first. Building the mime moves into a public DragMime, so tests can build the payload without a real drag. For a table the payload should name the source table, so a drop can refuse rows from anywhere else. The tree gets the same kind of helper.

For the keyboard, keyPressEvent handles Esc while the name editor is open by calling CancelNameEditor, which leaves the name unchanged. StoreItem is overridden so the frame commits its state when the editor switches away. Tests should check these things. A press on one of several selected rows followed by a release leaves only that row selected. A table whose rows may not move starts no drag. The mime from DragMime carries the source table's identity. Esc restores the original name.